The HEIF tests that need a real AV1-coded file each build one by hand. They call the libavif encoder directly to do it, with the same seven or so lines of image, plane, encoder and output-buffer handling copied in each test. These tests should get their AVIF bytes from the shared test support instead, the same way they get other encoded fixtures. Then they no longer depend on libavif's API, and the boilerplate lives in one place.

Right now the HEIF decoder test AnAv1CodedImageIsProbedButNotDecoded, and the HeifItems test AnAvifFileIsCodedWithAv1, both work the same way. Each one creates an avifImage and allocates its YUV planes. It then runs avifEncoderWrite into an avifRWData, wraps everything in Owned guards, and turns the raw buffer into a std::string. That is why both files include avif/avif.h and util/owned.h. The planes are allocated but never filled, so their content is probably just whatever the allocation holds. None of this is about what the tests check. The tests only need some valid AVIF file of a known size.

The support header already offers test_support::encoded_file and gradient_image, so I'll ask it for an "avif"-format encoding of a 40×30 gradient in the decoder test and an 8×8 one in the items test. That returns Bytes. The decoder test can hand Bytes straight to write_file. The items test turns it into a std::string from its begin and end for codings_of, which means the items file now includes support.h. After that, the avif and owned includes can go from both files. It still needs a look whether the support encoder actually accepts "avif" and writes an av01-coded item, because both tests depend on it. The assertions stay as they are: the codings are {"av01"}, the probe reports width 40, and the file is refused when loaded, under both the .heic and .heif names.